When a record is deleted, for example a debit entry with a payer's name, its texts stay readable in the database file among the live records. Deleted bank data should leave no trace in pages that remain in use, without much extra write cost.

The Core constructor sets several pragmas: synchronous, temp_store, cache_size and mmap_size. None of them controls what happens to the bytes of a deleted row. SQLite's default only unlinks the cell, so the payer's name and the record's oid stay in the page until something overwrites them. Full secure_delete would zero everything, including pages that fall onto the free list. That means writing whole pages again to the log and to the file, and at the end of a SEPA run that is the entire debit list, whose records the archive in the same file keeps anyway. FAST mode zeroes deleted content only inside pages that stay in use, which is the cost I accept. I note the trade-off in a comment next to the pragma.

The test adds three entries, deletes the middle one and closes the table and app, so the log is copied into the file. It then reads the raw file bytes. The two surviving names must still be found, and neither the deleted name nor its oid may appear.